On Linux, leak checks report leaks that come from the GPU driver and not from our code. They show up when the ImGui OpenGL 3 backend first compiles shaders, builds device objects, uploads textures or draws. Since they cannot be fixed on our side, this noise hides real leaks. The UI backend should stop producing these false reports while still catching leaks of our own.

Today the GLFW/OpenGL UI backend calls ImGui_ImplOpenGL3_Init directly. Device objects, meaning shaders and the font texture, are built lazily later. Beyond that, the driver's own allocations happen whenever it compiles shader variants or creates resources. Those allocations then count as leaks. The project probably already has a DriverLoadLeakPause RAII guard in the linux platform folder that pauses leak tracking while it is in scope. Its exact behaviour still needs a check. I use that guard here and don't suppress leaks by pattern, so the pause stays narrow and tied to the calls that enter the driver.

I wrap init in the guard. I also force ImGui_ImplOpenGL3_CreateDeviceObjects right after init, so the first shader and font work happens inside the pause and not on the first frame. A failure there uses the same error path. renderDrawData also takes the guard, because drivers may build shader variants at draw time. createTexture takes it too. The guard has to be cheap, since it now runs every frame. A test should run init, one frame and a texture upload under the leak checker and expect no reports from these paths.